When the chip refuses a fan step (the library call answers 0), the fan silently stays in whatever mode it was left in, and nothing tries again. Each fan should get its full setting back on a later poll. Resume with Smart off should also put the driven fans at full speed.

Today the main form declares RunFanAtFullSpeed and RunFanOnTable, and it exports a global FanManualHeld[3] that only records whether a fan is held by hand. The return value of each library call is ignored. So if a mode or speed write fails, nothing remembers the fan's intended mode, table or held percent, and nothing resends them. Resume also writes only SetLPCFanSpeedMode, and only when Smart is checked. I plan to move the per-fan drive state (held, held percent, table mode, lost) into a small unit outside the form, shared with the setting dialog. The form then keeps two entry points: DriveFansAsSmartSays, used by SmartClick and resume, and ResendLostFanSettings, called from the stamp-timer poll. A bare flag array is not enough, because resending needs the held percent and the table unit.

FanManualHeld has to go from this header and from the fan-modes file. UpdateStopRpmMode should read the new held field instead. In BIOS-function mode, a loss means reapplying the chip table and the modes, clearing all the lost flags and resetting StopRpmState. Otherwise each lost fan gets its mode again, its StopRpmState reset, and then either its held speed or its table. The tests should replace FanManualHeld with the held field and expect full speed as mode 4 followed by SetLPCFanSpeed. They should also cover a refused step being redone on the next poll.